The resource generator converts UTF-8 texts to Windows-1252 with its own converter, and that converter does not agree with the one the game uses to read them back. It refuses the five C1 controls (U+0081, U+008D, U+008F, U+0090, U+009D) that stand for the code page's undefined bytes, even though the game reads those bytes back as exactly those characters. The tool should accept every character the game can read back and refuse the rest, so that a text written into the data file is the same text when the game reads it.

Today the tool has a converter of its own, `utf8ToWindows1252`, which returns an optional string. Its test in this file is a table of UTF-8 inputs with their stored bytes or no result. That table refuses `\xC2\x81`, the C1 control U+0081, as "C1 control". The game reads the data file through the host's Windows-1252 code. That code maps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 controls. So the two sides disagree: the game can show a character that the tool will not write. Two converters kept in step by hand will drift apart again, so the real cause is that there are two.

I want the data file writer to use the host's converter, so that there is one set of rules on both sides. I could instead patch the tool's own table to accept the five controls. That fixes the symptom, but the duplicate stays and can drift again. Once the writer uses the host code, the tool's header should probably go. I still need to check what else includes it, the strings writer especially, and what form the host's UTF-8 to Windows-1252 direction takes.

The edge cases need care. U+0080 must stay refused. Its byte, 0x80, is the euro sign, so storing it would make the game read back a euro sign and not the character it was given. Only the five truly undefined bytes round-trip. The euro sign, the curly quotes, the dash and the no-break space must still map to their code page bytes. The refusals must stay as they are: Greek letters, emoji, lone continuation bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. The empty string must still pass through.

The test should move from the converter to the writer, because the writer is what users depend on. For each case I put the text into the first string of `smallFile()` and call `formatDataFile`. Texts that cannot be stored should make it throw `std::invalid_argument`. I need to confirm that the writer reports bad text that way, probably by translating the converter's failure. For texts that can be stored, I read the output back with `toolsupport::readDataLists`. I check that there is exactly one string and that its bytes are the expected ones.

The test should then also pass those bytes through `host::Windows1252::toUtf8` and require the original UTF-8. That round trip is the property this work is about: the game reads back what the tool was given. If either side's table changes, this test fails. I add a case that holds all five undefined controls in one string, stored as `\x81\x8D\x8F\x90\x9D`. I replace the old "C1 control" case, which held U+0081, with a U+0080 case named so it explains why it is refused.

The file needs the host header in place of the tool's one. It also needs `<optional>` included directly, since the table's `std::optional` probably came in through the old header. The comment at the top should say that the text conversion now belongs to the data file writer, not to a part of the tool's own. The other writer tests stay as they are, since the sample strings in `smallFile()` are plain text.